The sign-in form's typing test already checks that pressing the domain button and dragging off before letting go opens no menu and takes no keystrokes. The buddy add form has the same kind of domain button, but nothing checks it there. Its test covers a pick from the domain menu and Escape, and confirms the caret returns to the ID box. It never covers a press that is changed in mind. Cover that case on the add form as well, so that a regression there (a stray menu, or lost typing) fails a test.

Today the sign-in test does the press-and-drag-off inline. It takes the account button's screen rect and drags from just inside its top-left corner to a point well outside, left of and below the button. It then settles the driver and expects Popup() to be null. The add form test, TheAddFormKeepsItsBoxAfterTheDomainMenu, has an AccountButton on its form too, but the gesture is never exercised there. Copying the four lines would work. I would rather lift them into a small helper that takes the driver and a UxWindow and returns whether nothing opened. Both tests can then say EXPECT_TRUE on it. The sign-in test then reads as one step, and the gesture is defined in one place if the drag offsets ever need changing.

The add form check belongs after the Escape and pick cases. At that point the ID box holds "abcdefg" and the screen is still BuddyAdd, so I know where the caret should be. After the aborted press, typing "x" should land in the ID box and give "abcdefgx". That shows the button took no focus and no key. Then I press backspace, so the later steps, which tap the listed domain itself, start from the same text as before. The first check covers "opens nothing" through the popup test. The second covers "keeps the caret" through the text.

One edge case is where the drag ends. The end point lies outside the button but may land on something else in the add form. The test only asserts that no popup exists and that typing still reaches the ID box, so an end point over a plain area should be fine. If it lands on another control, that probably needs a look. I also update the comment above the add form test to mention the drag-off case. The helper goes beside the existing file-level helpers, before the Typing fixture.